The update launcher only reports success or failure, so its caller cannot tell whether the setup was merely started or has already finished and the updated program is running. When the install folder is writable by other users, it still asks the administrator for a password, only for root's setup run to refuse that folder. The launcher should report which outcome happened and fail at once in that case.

Today Launch returns a bool. When the user may replace the installed program, it starts the new program detached with "setup" and the installed path, and returns whether the start worked. Otherwise it runs the elevator with the new program and the same arguments, waits for the exit status, and starts the installed program if that status is 0. Both paths collapse into true, but they mean different things. In the first, the setup has not run yet, and the caller probably has to step aside so the file can be replaced. In the second, the work is done. I'll return a three-way result: SetupStarted, SetupDone or Failed. The caller of Launch has to be adapted to it, and that still needs a look.

Before elevating, I check TSelfCopy::OthersMayWrite on the installed program's absolute folder, using QFileInfo. If others may write there, I return Failed without running anything, because root's setup run would refuse that folder anyway and the password prompt would be pointless. The elevator should be pkexec by its fixed system path rather than found through PATH, so the default constructor stops passing "pkexec" and probably relies on a default set in the header. The tests should pin down each result, the elevator path "/usr/bin/pkexec", and that a world-writable folder leads to no starts and no runs.